The HTML start-tag lexer misjudges where a tag ends. Any quote mark opens a quoted run, so a stray quote inside a name or an unquoted value, such as `<a title=it's>`, can pull later text into the tag. Quotes should open a quoted run only at the start of an attribute value, as browsers do. For unknown tags like `<Case "a>b">`, a bare quoted text should still be kept whole.

Right now findTagEnd opens a quote state on any '"' or '\'' outside quotes, closes it only on the same mark, and returns the first '>' seen outside quotes. If a quote never closes, it falls back to the first '>' at all. That means a quote inside a name, inside an unquoted value, or right after a closing quote opens a run, and a later '>' gets swallowed. I'll replace the toggle with a small state machine over name, value-start, quoted, unquoted and after-quoted positions, so that only a quote after '=' opens a run. Unknown tags are the exception. Their bare quoted texts, as in `<Case "a>b">`, are runs, so findTagEnd takes a bareQuotes flag, and a quote at a name start then opens a run too.

lexStartTag has to call LookupHtmlTag before finding the tag end so it knows the tag is unknown. I'll store that in a new m_bareQuotes member, which parseOptions probably needs as well to split unknown-tag options the same way. That still needs a look. Tests should pin down apostrophes in unquoted values, a quote glued after a closing quote, '>' inside a proper quoted value, the unknown-tag bare-quote case, and the never-closing-quote fallback.